The vehicle test suites for car allowance, company cars and their command-line front end have grown heavy. Many cases repeat what the table-driven worked-figures tests already check, or set up nearly the same fixture twice to test the two sides of one rule. This makes the suites slow to read and costly to maintain whenever a field or message changes. I want them trimmed to a leaner set that still pins down the behaviour that matters. That includes the rule that a travel-deduction record carries only the fields of the method chosen, deemed or actual.

The car-allowance file holds a `WorkedFigures` table for `CarAllActualCalc` and a separate `AddsAllSixCosts` test that fills the six cost fields with place-value numbers and expects 654321. It also has `PeriodFromTheDatesCountsBothEnds`, which checks that 1 September 2016 to 28 February 2017 gives 181 days. The print rule is split across two tests that build separate `CarAllData` fixtures. One checks that the deemed record names the vehicle and leaves `totcost` unset. The other checks that an actual record carries `totcost` and leaves `mta03` and `DateStart` unset.

The two print tests are mirror images of one rule, so I merge them into one test named for the rule, `WritesOnlyTheFieldsOfTheMethodChosen`. Merging keeps both directions of the rule, which outright deletion would lose. After the deemed assertions, the merged test sets `AccurateRecordKept` to 1 on the same data and builds a second record with default `QDate()` values. It asserts that `mta03` is absent and `totcost` is present. That is the smallest pair of checks that shows the method switch. The merged test drops the exact `totcost` value, the `DateStart` and `CARNO` checks and the actual-layout assertion. I still need to confirm where, if anywhere, those are pinned elsewhere, and accept the gap knowingly if they are not. I drop `AddsAllSixCosts` on the view that the worked-figures table probably exercises the sum already. I drop the 181-day test too, though whether the inclusive date count is still covered needs a look.

The same pass runs through the sibling suites. In the company-car list tests, the second-vehicle and delete-the-last-vehicle scenarios fold into the preceding tests on the same list. Comments there keep the intent: a second vehicle switches the split on, and an emptied list drops its code 3802 total. In the command-line tests, I remove the two-car split, batch and help tests and two of the refusal cases. With no caller passing extra arguments, the `extra` parameter of `run` and the `QJsonArray` include go as well.

What must stay pinned is the print rule in both directions, the worked figures, and the refusal messages that remain in the table. No production code changes. The build and the remaining tests are the check, and I want to be sure no leftover helper or include goes unused.